In the Qt port, typing a menu bar title's underlined letter (Alt plus that letter) does not open that menu the way it does on Windows. The menu should open with its first item highlighted, and a plain command on the bar should run. Without this, keyboard users cannot reach the menus.

The menu code can already find items by command and split a title from its shortcut label with MenuItemLabel. It cannot look up an item by its mnemonic letter. The dialog code has its own loop for finding the '&' letter: it skips "&&" and lowercases with cp1250::ToLower. I want one lookup for both, so I'll move that loop into a shared MnemonicOf on text. The dialog version then reads the window text and calls it. A new FindMenuMnemonic walks the menu items in order and compares each one, case-insensitively, with the typed key.

There are a few edge cases. Separators are skipped. A bar title that starts with a backspace is right-aligned, so I strip that first character before taking the label. Otherwise MenuItemLabel would cut the label at that backspace and return nothing. A key that lowercases to zero returns -1. The Qt side maps the menu position to the right action, either on the main bar or in the corner bar.

Tests should check that an upper-case key matches, that "&&" is not taken as a mnemonic, and that a right-aligned title can be found.